Two pieces of test-support logic are copied by hand across the decoder tests. One maps a run list counted in samples to the pin level at a given time. The other is the "Error: In function: <unit> (Line " prefix that opens an error trace. The NEC and RC6 tests each carry their own waveform code, and the trace test rebuilds the prefix itself. Each should have one shared definition, so the copies cannot drift apart.

This shared header already holds the recording sink and the trace capture class, probably named TraceCapture. `hasError` builds the location prefix inline, and the RcTrace test concatenates the same string separately. `SampledLevel` lives in the RC6 test file only. The NEC front-end test re-implements it as a lambda over `pair<bool,int>` with a 280 µs period. I'm moving `SampledLevel` here unchanged, as an inline function, with the same `pair<int,int>` signature and the same slot arithmetic. Slot is (us − start) / period, each run is consumed in turn, and the level is idle 1 once the runs are exhausted. The RC6 copy then has to go, or it would be a redefinition. The NEC test switches its vector to `pair<int,int>`; its `false`/`true` initialisers convert to int without trouble.

For the prefix, I add a static `errorLocation(unit)` to the capture class so a test can call it without an instance. `hasError` uses it, and so does the RcTrace test that checks the first line's start. Behaviour stays identical, so the proof is the existing tests. The NEC and RC6 window-bound tables should decode exactly as before, and ErrorsNameTheirUnit should still match each unit's location line.